The standard label copies the font name, style, height and colour out of its "stdlabel" skin entry into fields of its own. Those copies can go stale or linger after the skin changes. The label should read them straight from the current entry each time it draws, as the other skinned controls are being changed to do.

Right now FindEntry locates the "stdlabel" entry and, when it exists, copies FontName, FontStyle, FontHeight and FontColor into members. When the entry is missing it returns early, so the old values stay in place. SelectTextFont then builds a TskEntryFont from those copies. It is a second copy of skin state that nothing keeps in step. I'll drop the four fields. In their place goes a const accessor that returns FSkinLink.EntryOrBlank for the link's current Index(). That gives a blank entry when there isn't a real one, so callers never need a null check. RefreshStdLabelSkin and DoDrawText just call FSkinLink.Locate(). SelectTextFont passes the entry itself to SelectEntryFont, which I assume accepts the entry type wherever it took a TskEntryFont before; that needs checking.

The skinned test still uses Index() != -1, so the blank entry's values only ever reach the canvas when the label is skinned. Unskinned labels keep using FDefaultFont or Font(). Tests should cover three things. First, after a skin swap, text uses the new entry's font and colour. Second, FUseSkinColor false keeps Font()->Color(). Third, with the entry gone, nothing from the old skin is left behind.